The fuzzers need to drive the simulated module's command handling directly: hand it a sequence of bytes as the tool would send them, and get back every byte it answers, the records it holds afterwards, and whether it ended in program mode. Today that only works through a live line and thread. A line plus a thread is slow and nondeterministic for fuzzing.

The ModuleSimulator today serves a line from its own thread through its Private state. Callers feed it bytes over the master side and call waitIdle to wait for the answers. For fuzzing I want the same byte handling without the line, so I add a static function that builds a standalone Private from the given SimulatorOptions. It clears storeFile so nothing is written to disk. It sets pacingBaud to zero because pacing concerns the line. It masks outputs to the low four bits, calls loadRecords, and passes each input byte to handleByte. I take the collected answers, records and programMode from pending, records and programMode.

A drop request stops the loop, since there is no line to drop. Chatter and pacing don't apply, and the header comment says so. The records are QByteArrays, so I convert them with fromLatin1 into a QStringList. A test should check that a write sequence followed by a read gives back the same records offline as online. It should also check that input arriving after a drop request gets no answer.